When the scratch folder fills up while a batch run extracts a JAR's manifest, the batch reports that the JAR has no META-INF/MANIFEST.MF. The JAR does have one; the disk was full. The real cause should be named, so that users do not go looking for a broken JAR. The JAR should still be left untouched, no JAD should be written, and the run should exit with a failure status.

ReadJarManifest clears the old scratch manifests and extracts "META-INF\manifest.mf" into the scratch tree. It rejects JARs that hold several case variants, then looks for the extracted file with FindScratchManifest. If that finds nothing, it always throws "has no META-INF/MANIFEST.MF". It never checks whether the archive listed a manifest that simply failed to come out. ManifestEntries already gives that count, so I can tell the two cases apart. Zero entries means the manifest really is missing. One entry with nothing extracted means the extraction failed. I prefer this to trying to detect disk-full conditions myself. It also covers damaged entries, and the engine's LastEngineMessage already carries the reason, which I append when it is non-empty.

For the test I run the batch program with the write shim set to fail once. In a mode-0 batch with no APIs, the first file written is the scratch manifest, so that is the write that fails. The test should expect exit status 1, the "[ ] G.jar" line, and "MANIFEST.MF": No space left on device" in the output. It should also check that the old "has no META-INF/MANIFEST.MF" wording is absent, that G.jar is byte-for-byte unchanged, and that no G.jad exists.